The quick view pane (Ctrl+Q) only handles files on disk. When the cursor sits on a member inside an archive the user has entered, the pane cannot show that member's contents the way it shows an ordinary file. HTML files also show only as source text, labelled "HTML source", even when an HTML viewer module is available to render them. The quick view should show an archive member's text, picture or binary contents just as it would the same file outside the archive. It should also render .htm and .html files as pages where a renderer exists, and fall back to text otherwise.

Today LoadQuick takes a path, types it with FileTypeOf and loads it as a file. For a text file it sets Kind to Text and only changes the label to "HTML source" when the suffix is htm or html. An archive member has no path of its own, so nothing here can read it. The plan is to reuse every existing loader rather than teach each one to read from an archive. I will copy the member into a private folder, then run the normal load on that copy. CopyMember with a MostMemberBytes limit bounds how much gets copied. The result keeps the requested Path (archive, "/", member name) so the pane's matching still works. A new File field records the file actually read. The result also holds the TPrivateFolder through a shared pointer, so the copy lives as long as a result that shows it. The text view keeps the file open, so deleting the copy early would break it.

Edge cases. Making the private folder can throw EError, and that has to become a Fail with a clear message. If CopyMember fails with an empty reason, that probably means cancellation, so I return the bare result rather than an error. The recursive LoadQuick call passes an empty member, so it takes the file branch. The plain file path must now set File too, and a test helper that builds results by hand needs the same.

For HTML, a new Html kind lets the pane pick a page from the browser module and fall back to text when there is none. The suffix check gains a guard that the name contains a dot. Without it, section(-1) returns the whole name, so a file named just "html" would be misread as HTML. The label becomes "HTML". Tests should cover a member resting in the pane under archive/name, and .html/.htm files showing through one module pane made on first use.